The benchmark file and the refusal tests each define their own copy of the 16384 side of the largest square image the editor opens, together with a helper that builds an 8-bit RGB TIFF shape of that size. The GIF broken-frame tests write the number 16384 out directly. If the editor's limit changes, every copy has to be found and changed by hand, and one can easily be missed. I want a single shared definition of the largest side and the largest RGB shape, used by the benchmarks and all the large-claim tests.

Today the benchmark file declares a file-local constexpr kLargest of 16384, with a comment naming it as the side of the largest square the editor opens. It also has a small Rgb(compression) helper that returns TiffShape{kLargest, kLargest, compression}. The refusal test file declares the same constant under the same name, plus a helper called LargestRgb that does the same job. The GIF reader tests skip the constant and pass the literal 16384 to GifFrameEndingAtOnce and GifFrame. That makes three spellings of one fact about the editor, and two helpers that differ only in name.

The fix is to move the fact to where TiffShape and Bilevel already live. That header is shared by the tests and the benchmarks, and its functions sit in the large_claim namespace, since the GIF tests call large_claim::GifFrame. I'll add a constexpr std::uint32_t kLargestSide = 16384 there, with a comment, and an inline LargestRgb(compression) that returns the one-strip 8-bit RGB shape at that side. It has to be inline because more than one translation unit includes the header. I'm renaming kLargest to kLargestSide so the name says it is a side length and not an area or a byte count. I'm keeping the LargestRgb name from the test file over the benchmark's Rgb, because it says what the shape is.

Another route would be to leave the local constants and add static_asserts that they match. That still leaves the duplication and only catches drift, so one definition is better. I also considered a more general helper that takes width, height and compression, but TiffShape's aggregate initialisation already covers that. The value of this helper is exactly that it pins the largest size.

With the shared pieces in place, the benchmark file drops its kLargest and Rgb. The SMALL_FILE entries change to match: the fax entries use Bilevel(kLargestSide, kLargestSide, ...), FaxJunk and WhiteFaxPage take kLargestSide, and the LZMA, ZSTD and PixarLog cases use LargestRgb. The unassociated-alpha TiffShape, GifFrameEndingAtOnce, GifOnePixelFrame and BmpEndingAtOnce also switch to kLargestSide. The refusal test file drops its own constant and helper, and its tiff_g4_junk_16384_square case uses kLargestSide. In the GIF test I'll add a `using large_claim::kLargestSide` and replace the literals. While I'm in there, I'll pull the FileBytes construction into a named local so the EXPECT_EQ reads cleanly. The benchmark file has to be able to see the unqualified kLargestSide as well, probably through an existing using directive or namespace. I need to check that when it builds.

I'm leaving some places alone. Fixed test sizes like GreyTiff(16384, 16384, COMPRESSION_PIXARLOG, ...) describe that test's own claim, not the editor's limit. The case names that contain "16384_square" are just labels. The type stays std::uint32_t, matching TiffShape's width and height, so GIF and BMP helpers that take an int get the same implicit conversion they got from kLargest before.

No behaviour should change: every file the benchmarks and tests generate should come out byte-for-byte the same. The checks to pin down are the existing ones. The damaged benchmark cases still report opened=0 and the valid ones opened=1. The refusal cases keep their kDamaged and kClaims outcomes, and the GIF broken frames are still refused as Damaged, with the image left invalid. If the shared constant ever changes, all of them follow it together, which is the point.